The cadhost usage text is a raw string literal with an empty delimiter, so it ends at the first closing parenthesis followed by a double quote. Help wording that quotes something inside parentheses would cut the text short or break the build. The usage text should accept such wording safely.

Right now kUsage opens with R"( and ends with )". The compiler ends that literal at the first )" it finds. The usage text already describes quoted output, such as lines printed as "*** ...". It also uses parenthesised remarks like "(or opens one)" and "(and transcript)". So any future sentence that puts a quoted word just before a closing parenthesis would end the string early. The stray text after it would then fail to compile, or worse, get parsed as code. The help is probably going to grow, and I don't want whoever edits it to have to watch out for that pair of characters.

Escaping or rephrasing each risky spot is fragile. Splitting the text into ordinary escaped literals would lose the readable layout. A named delimiter fixes this with one change at each end, and USAGE is a word that will not appear in the help itself. Nothing else reads the delimiter, and the text itself does not change. A check that the printed usage still begins with "Usage: cadhost [options]" and ends after the exit-status paragraph would confirm that the text is intact.